The editor base class ignores the host's display scale. A host on a high-density screen cannot ask the view to draw at 200 %, and a plug-in has no way to offer its own zoom on top of that. The view always asks for and reports its size in plain editor units, so on a scaled display it comes out too small or blurry. The editor should answer a host's content scale request and allow a plug-in zoom that multiplies with it. The size the host sees must be in pixels while the layout stays in editor units, both before and after the view is attached.

Today `VSTGUIEditor` treats pixels and editor units as the same thing. In `attached` it builds the rect it hands to `setRect` and `resizeView` from `frame->getWidth()` and `frame->getHeight()`. In `onSize` it passes the host's width and height straight to `frame->setSize`. The platform parent is created without a scale factor, so the frame always draws at 1:1. Nothing answers `IPlugViewContentScaleSupport`, and no zoom exists. A host that sets a content scale of 2 therefore gets an editor of the original pixel size.

I want a single scale, the host's content scale times a plug-in zoom, and I want it applied in every place where editor units meet pixels. The editor needs to remember its own unscaled size, so I am adding `editorWidth`/`editorHeight`, set from the constructor's `ViewRect` or from `setEditorSize`. A closed editor can then always report `getSize` in device pixels, and that is the host's only source of size before `attached`. `attached` has to pass the scale to `platformParent.scaleFactor` and report `frame->getDeviceSize()` rather than the frame's logical size.

`setContentScaleFactor` and `setZoomFactor` both go through one `applyScale`. It computes device pixels, calls `setRect`, sets the frame's scale, and asks the plug frame to resize. The two entry points differ on refusal. The content scale comes from the host, so I keep it even if the host then refuses the resize. The zoom is the plug-in's own wish, so if `resizeView` fails I restore the previous zoom, re-apply, and return false. Out-of-range content scales return `kInvalidArgument`. I write the check as a negated range test so that NaN is also rejected, and likewise `!(zoom > 0)` for the zoom.

The tricky part is which size survives a change of scale. When the frame is open, the host may already have grown it. So `applyScale` takes the frame's width and height in editor units and rescales those, not the original editor size. When the frame is closed it uses `editorWidth`/`editorHeight`. That makes a reopened editor come back at its own size at the current scale. `onSize` must not turn the host's echo of our own request into a fractional resize. If the new pixels equal the frame's current device size I leave the frame alone. Otherwise I convert the pixels to editor units by dividing by the scale. Rounding goes through `VSTGUI::toDevice` in `toDeviceSize` so that every path agrees.

Other code has to follow. The test editor needs a known size, so its constructor calls `setEditorSize(320, 200)`. Picture-based tests that assumed the window equals the editor's constants should read the frame's device size. Their clicks and pop-up coordinates need converting to pixels at the test's scale. The X11 host tests probably want zoomed cases as well; I still need to check how they size their windows.

The new test should pin down each step of the sequence. First, `queryInterface` yields the scale interface. Before attaching, a scale of 2 doubles `getSize` to 640×400 with no `resizeView`. Attaching sends exactly one resize of 640 wide, the frame reports scale 2, and the frame's view size stays 320. A zoom of 1.5 gives a scale of 3, an immediate 960×600 resize, and a device size of 960×600. After an idle the bottom-right pixel 959,599 is painted grey. An `onSize` of 960×600 leaves the view at 320, and 1050 wide makes it 350. Going back to scale 1 then requests 525×300. Finally, removing and reattaching gives 480×300 pixels for the 320-unit view.